The spacing dialog for braces handles a refused gap value in a way users find confusing. When someone types a value outside -1000 to 1000, or presses "+" or "-" at the bounds, the dialog either clamps silently or keeps the old gaps. OK then refuses to close. The list of line pairs also appends the current gap to each entry. Wanted instead: a refused value, whether typed or stepped, is reported once, and the field and the chosen gaps become 0. OK always stores the gaps. Each list entry reads just "Between line X and line Y". Stored gaps are read back unchanged.

Today `SpacingBracesModel::typeGap` treats "" and "-" as typing in progress. It refuses anything that is not a whole number from -1000 to 1000 and leaves the gaps untouched. `stepped` clamps the result of "+" and "-" to the bounds, and the constructor clamps stored gaps as well. In the dialog, `gapTyped` reports a refused value and returns with the bad text still in the field. The OK handler re-checks the field and refuses to close while it is invalid. `refreshList` writes each entry as the pattern plus ": " and the gap. As a result, "+" at 1000 silently does nothing, a bad value blocks OK, and the list shows numbers the user never asked to see.

The behaviour I want is simpler. When a value is refused, the chosen gaps become 0 and the field shows "0". The model does the zeroing inside `typeGap`: it still returns kInvalid, so the dialog knows to report it, but it writes 0 into the chosen gaps. Only "-" alone counts as typing now. Empty text is refused, because a cleared field should mean 0, not keep the old gaps. `stepped` stops clamping. The stepped text goes through the same check as typed text, so "+" from 1000 gives "1001", which is reported and reset. I prefer this to keeping the clamp. With the clamp, the buttons and the keyboard would disagree about what happens at the bound.

In the dialog, `gapTyped` sets the field to "0" after the notice. That set probably fires the text-changed path again with "0", which is simply taken. I still need to check that this re-entry cannot raise a second notice. With the field always holding an acceptable value, the OK check has no job left and goes away, so OK just encodes and accepts. `refreshList` no longer adds the gap to the entry text. Its call at the end of `gapTyped` also goes, since the entries no longer depend on the gaps. The constructor keeps stored gaps as they are, non-numbers still become 0, and the now unused `<algorithm>` include is dropped.

Some edge cases need care. Selecting the field and pressing Delete now produces empty text, which is refused and replaced with "0". In the tests, the `retype` helper therefore has to type over the selection rather than clear it first. Otherwise every retype would report a notice, and the typed digits would follow the reset "0". Zeroing must touch only the chosen gaps. A second gap that was not selected keeps its value, and the model test checks this with a gap of 7. Stepping down from a reset "0" gives "-1", which is valid.

For the dialog tests, I want the refused-value case to pin down several things. Typing "1001" yields exactly one "Err_InputInvalid" notice and the field reads "0". A following "-" adds no notice. OK then produces a result whose gap item is "0|0|", with both selected gaps zeroed. The plus test starts from a stored 999. One click gives "1000" with no notice. A second click gives the notice and "0", then "-" gives "-1", and OK stores "-1". The first test should compare the list entry text exactly, so a trailing value cannot creep back in.

The model tests should cover each refused input: "1001", "-1001", "abc", "1.5" and "". Each one zeroes only the chosen gap. The model tests should also cover that "-" leaves the gap alone, that "-1000" is taken, that `stepped` passes the bounds, and that a stored 5000 is read as 5000 while a stored "x" reads as 0. The header comments for `typeGap` and `stepped` need rewording to match.